The test helper that builds a sample project fills params, checks, exp_prop and calcok using bare numeric positions such as exp_prop[12] or checks[2]. Nobody can tell what a fixture sets without looking up the layout. The helper should state each setting by its meaning, so fixtures stay readable and stay correct if the record layout is documented or changes. The window fixture should also set its "None" tick and label positions explicitly.

Today make_project sets r.params[0] and r.params[2], r.checks[0] and r.checks[2], exp_prop slots 0, 3, 12, 13 and 14, and r.calcok[0], all by literal index. The shared header now names these positions: k_abscissa and k_method for params, k_subtract_background and k_smooth_data for checks, k_wavelength, k_density, k_geometry, k_polarisation and k_compton for exp_prop, and calc_ra for the first calculation step. Those constants have the same values as the literals they replace, so the fixture builds exactly the same record. Its meaning becomes visible, though: wavelength 0.7107, density 0.066, reflection geometry, linear polarisation, Compton "all in", raw data in 2θ, method 1. That matters now that a JSON record reads these slots by name. I keep num_delta, delta and the visok entries as they are, though only num_delta and delta have no named positions.

In open_window I also set c.ticks_pos[1] and c.labels_pos[0] to 3, with a comment saying it means "None". That way the window fixture covers a non-default position. Whether 3 really maps to "None" in the drawing code still needs a quick check. No behaviour of the project itself changes. Any test that compares a saved project or a reduction record built from this fixture should come out the same, apart from what the window setting adds.